When the timedemo's frame-times file can't be written at the end of a run, the failure comes back as a bare boolean. The caller then has to rebuild the German error message itself, and it has to match the one raised when opening fails. The write should report failure the same way opening does, as an error naming the file.

Today OpenFrameTimes throws std::runtime_error with the message "Die Bildzeiten können nicht nach … geschrieben werden", but WriteFrameTimes returns bool. TSession::Finish checks that bool and builds the same sentence again from Options.FrameTimesFile. That gives two copies of the text and two styles of error handling for one file. I'll make WriteFrameTimes return void and throw on a failed close. Both throw sites go through one private [[noreturn]] helper that composes the message from fFrameTimesName. Finish wraps the call in try/catch, reports failure.what(), and still sets kExitInput.

The early return now tests fFrameTimes.is_open() instead of an empty name. That matters for the edge case where OpenFrameTimes threw after storing the name: the stream never opened, so writing is a no-op rather than a second error. I'll update the header comment to say both functions throw. The test switches from ASSERT_TRUE to ASSERT_NO_THROW, and it keeps checking the missing-directory throw and the written lines.